Some source files wrap long lines, set template brackets and braces, and order includes in ways that do not follow the project's formatter configuration. Running the formatter on them produces unrelated reformatting noise, and that clutters reviews of real changes. The goal is to bring these files in line with the configured style so that a formatter pass leaves them unchanged. Behaviour should stay exactly the same.

In this file, two spots are wrapped more tightly than the configured line length requires. One is the signature of askIpInfoService, which spreads its parameters over three lines. The other is the co_await on request.get in that function. Both can pack onto fewer lines within the column limit, so I join them the way the formatter would. The HttpExchangeTimeouts initializer in Request::get goes the other way: the formatter prefers to break after the assignment and keep the designated-initializer braces on a single continuation line, so I reshape it that way. None of this touches the tokens, only whitespace and line breaks. The race logic stays exactly as it is: completing `result`, counting `failures` against `serviceCount`, and ignoring late answers once the result is completed.

The same pass applies elsewhere. Template headers gain a space, as in `template <typename T>`. Namespace braces move onto the same line. One-line inline member functions expand into full bodies. Includes are sorted, which moves services/profile_files.h after the providers headers. Since this is purely formatting, no new test is needed. The existing tests should pass unchanged, and the real check is that running the formatter again reports no differences.